When an engine process is killed outright, for example with SIGKILL or by a crash, its buffer folder under the temporary directory is left behind, frame files included. Over time these folders pile up. The next engine that starts should clear out folders left by engines that are gone, and finish before it answers its first request. It must never touch the folder of an engine that is still running, or any folder whose name does not follow the engine's own pattern. This includes older folders made without the lock-file scheme, which are judged by the process id in their name.

Today an engine removes its own buffer folder only when it shuts down cleanly. The existing player test checks this: after closeInputAndWait the buffer file and its parent folder are gone. A process that gets SIGKILL runs no cleanup, so its orvane-bridge-… folder and its frame files stay in TMPDIR until something else deletes them. No later engine does this today. The fix belongs at engine startup, because a dead process cannot clean up after itself.

The startup sweep has to tell a dead owner from a live one reliably. A process id in the folder name alone is not enough, because ids get reused. So each engine holds a lock on a file inside its folder for as long as it runs. On startup, an engine tries to take that lock in every orvane-bridge-* folder it finds. If it gets the lock, the owner is gone and the folder is removed recursively. If it cannot, the folder is left alone. Older folders without a lock file fall back to the id in the name, orvane-bridge-<pid>-<suffix>: the folder goes only if no process with that id exists. Names that do not parse, such as orvane-bridge-notes, are never touched. I run the sweep synchronously before the engine reads its first request. A background or lazy sweep would leave the test, and users, racing the cleanup.

The edge cases I want the test to cover are these. The killed engine's real buffer must disappear. A lockless folder named with the killed pid, and holding an fb-1.rgba file, must disappear too, which shows the removal is recursive. A lockless folder named with the test's own getpid() must stay. A stranger name must stay. A second engine that is still live must keep its buffer. That engine must also still serve player_frame for slot 1 after the sweep, so the sweep must not disturb its lock or its files.

For the test I set a private TMPDIR through the environment. This keeps engines from other test programs running at the same time out of the sweep. The test needs csignal and unistd.h for kill and getpid, and it needs EngineProcess to accept an environment and expose processId(). Whether that exists already still needs a look. The test uses the STING0001.tga media and skips when it is missing. I also call closeInputAndWait on the killed engine to reap it before the lockless folder named with its pid is made, so the pid is certainly dead when the fresh engine checks it. A ping reply from the fresh engine then proves the sweep has finished.